The test that says the rooms' furnishings are painted, not left as bare blocks, does not actually tell a bare block from a painted piece. It only asks for six or more distinct colours in each piece. A block shaded with a smooth gradient easily has that many, so a shaded box with an outline and a dot passes as a "winch" or a "lamp". The check should recognise a bare block, flat or shaded, with a thin or thick outline, and reject it. It should also show on every run that it does.

Today the check walks every opaque pixel of each cut piece and collects its distinct colours, then expects at least six. That counts palette size, not look. A vertical gradient across a box produces a new colour on nearly every row, so the one kind of bare block worth worrying about, a shaded fill under an outline and a dot, clears the bar without any drawing. A flat block probably fails it, but the shaded one is the likely shortcut, and the test cannot see it.

I want to measure what separates a drawn furnishing from a box. The first signal is shape. A bare block fills its bounding box edge to edge, while a lamp, lever or garland leaves gaps. So I take the opaque pixels' own bounding box within the cut, not the cut itself, and compute the fraction that is lit. At 0.9 or less, the figure is a shape.

The second signal is inner detail, for pieces that really are near-rectangular, like a crate or a signboard. There I look for places where the colour steps rather than shades. A step is a jump of at least 24 in some channel between horizontally or vertically adjacent pixels. I only count pixels whose whole 5×5 neighbourhood is opaque and inside the cut, so the silhouette edge does not register. Those stepping pixels are grouped by 8-connected flood fill, and each group is one mark. Three marks or more counts as painted.

The thresholds have to survive the bare cases. A gradient over 40 rows moves only a few levels per row, well under 24. A thick outline's inner edge lies two or more pixels in, so it does register as a step. But it is one continuous ring, hence one mark, and the dot is a second. Two marks stays below three, and a full box's fill of 1.0 stays above 0.9. A thin outline sits within two pixels of the edge and is ignored. The outline width is why I counted marks as connected groups rather than counting stepping pixels, which a thick frame would inflate.

So the test should plant its own bare blocks, not trust the reasoning. I will draw a 60×40 canvas three ways: shaded with a 1-pixel frame, flat with a 1-pixel frame, and shaded with a 3-pixel frame. Each gets the dot, and each must come out not painted. The real furnishings then run through the same measure. When one fails, the message gives its fill and mark count, so whoever repaints it sees which signal fell short. The furnishing list and the way pictures are drawn and cut stay as they are. Whether every listed piece passes the new measure still needs a run against the real art.

A few small things follow. `std::abs` on the channel differences needs `<cstdlib>`. The distinct-colour vector and its `std::find` go away. A piece with no opaque pixels would get a fill of zero and count as painted. I will leave that, since the earlier test in this file already checks that every piece holds a figure. The comment above the test changes from "one fill, an outline and a dot" to the fuller definition, so the rule reads the way it is measured.